When a watch of the presented frames begins, the first frame's tick is sometimes not recognised. This happens when the program's ticks have run further from the guessed starting tick than the namer searches, which is more likely under the sanitizers. The first frame should still be named, while later frames keep their tight search.

Right now `Name` tries the likely tick and then steps outward in both directions up to a fixed distance of 60. That suits later frames, where the likely tick is predicted from the last named tick plus the presentations since then. The first frame of a watch only has `likelyFirstTick`. The start's ticks keep running while the watcher waits, and under the sanitizers they run fewer, so the real tick can land far from the guess and go unnamed. Dropping the guess altogether is not an option, because the guess orders the search.

My plan is to pass the reach into `Name` as a parameter. Frames after a known tick stay at 60. The first frame, when `lastTick` is empty, searches up to 600. Widening the reach for every frame would slow the common path and could name a frame wrongly. The caller elsewhere probably also needs to give a better first guess based on the time since GO, and that still needs a look. A test should pin down that a first frame well past 60 ticks from the guess is still named, and that later frames still use the narrow reach.